When the panel closes, the closing tick flushes waiting records, writes the settings row, folds the log back and stops the link, but it leaves the value and event tables open. Closing should also close those tables, so nothing is left open after shutdown. The parts must still stay alive, because a caller under a box may hold them.

Right now PanelApp::finishStorage gives waiting records one more chance for up to busyWaitMs, saves the settings row, and stops link_ and log_. The tables valores_ and eventos_ stay open until the destructor runs. The header comment says the parts must stay alive until releaseViews() and the destructor, because a caller under a box may still hold them. So I can't reset or delete them here. I'll close them in place instead. Then a late caller gets an error from a closed table rather than touching freed memory. Each close sits behind a null check, the same way link_ and log_ are handled, and it comes after those two are stopped.

I also need to update the header comment on finishStorage so the listed work includes closing the tables. Probably worth a look: whether close() reports failures that belong in the returned list. I also need to know that a second close from the destructor is harmless. A test should run closingTick, confirm the parts are still reachable, and check that using a table afterwards yields an error rather than a crash.